Several screens keep small helper enums and constants in anonymous namespaces under the same generic names, such as the page indices for busy, empty and list states and a card-gap spacing value. When these source files are compiled together in one combined translation unit, the names probably clash and the build breaks. The sell-history view should build cleanly alongside the other screens while behaving exactly as it does now.

In SellHistoryBase, an anonymous-namespace enum BodyPage with BusyPage, EmptyPage and ListPage gives the indices that showBody passes to m_body->setCurrentIndex. A constant kCardGap sets the spacing of the m_cards layout in buildLayout. The dashboard detail view declares the same BodyPage enum with the same enumerators. The barcode view has an enum named ListPage that also contains a BusyPage. The user-management screen has an EmptyPage. Anonymous namespaces only isolate names per translation unit. Once files are merged into one unit, these declarations redefine each other, and ListPage is both a type and an enumerator. kCardGap may also be defined elsewhere, so I should check it too.

I could wrap each file's helpers in a named namespace, or switch to enum class. With enum class, every setCurrentIndex call needs a static_cast, because QStackedWidget wants an int. Instead I'll give each file's names a distinct prefix: HistoryBodyPage with HistoryBusyPage, HistoryEmptyPage and HistoryListPage, plus kHistoryCardGap. This keeps the implicit int conversion and barely changes call sites. The other screens get Detail, Barcode and Users prefixes in the same way.

The order and values of the enumerators must stay the same, because they must match the order in which pages are added to m_body. The spacing stays 10. The test is a combined-unit build that compiles without errors. showBody should still show the busy page while loading, the empty page with the right text, and the card list otherwise.